When a transaction step fails, the error names the raw SQL that ran, such as "run commit" or "run begin immediate". Statement errors also never say which database file was involved, and a failed bind says only "bind a value". With several databases open, a report can't be traced back. Failures from beginning, committing or rolling back a change, and from running statements, should name the action and the database while keeping the engine's cause.

Today `begin`, `commit` and `rollback` just call `execute` with the SQL text. `execute` prepares the text and returns the statement's `run` status unchanged, so a failure reads as "run commit" with the engine's cause, and no path appears. `SqliteStatement` only holds `db_` and the statement, so it has no path to report. The `run` and `bind` paths each build their own attempt text, and a bind error from the engine says just "bind a value".

I'll add a private helper on the connection that runs `execute` and, on failure, replaces the description with `describe(attempt)` while keeping `status.cause()`. A success status passes through untouched. `describe` already wraps prepare failures and probably adds the path. `begin`, `commit` and `rollback` then use "begin a change", "commit a change" and "roll back a change". The early success in `rollback` under autocommit stays as it is. I prefer this to teaching `execute` to rename every failure, since other callers may want the SQL text.

On the statement side, `prepare` passes `path_` into the `SqliteStatement` constructor, so its header and constructor must take and store the path. A single `attempt()` then gives the SQL plus the quoted path for `run` and both `bind` failures. Tests should check three things. A failing commit or begin should name the action and the path and still carry the engine cause. A statement failure should include the quoted path. A mismatch in the bind count should keep its "it takes N values" cause.